The installer accepts any bytes as a vehicle model and writes them into the game folder. It should check that a DFF is a real model before touching anything, and report the outcome of an install more precisely than pass/fail. This benchmark's setup still writes raw random bytes as landstal.dff, so it would now fail at setup.

The benchmark's BigGame builds a Vice City folder and fills a 4 MiB buffer with an LCG so the model cannot be compressed. It writes that buffer straight to landstal.dff and installs it with a manual Installer. Once the installer runs the file through the DFF reader, random bytes are refused, the setup install fails and the benchmark throws "setup install failed". So I wrap the buffer with testsupport::dff_with_payload, the same helper the CLI tests and small_dff now use. The payload stays incompressible, and the archive still gets a large entry that the reader accepts. That keeps what the benchmark measures, unlike shrinking the model or turning the check off for benchmarks.

The install result's succeeded also seems to have become a member function rather than a field. The other tests call it with parentheses, so I update this call to succeeded() as well. The comment changes from "is 4 MiB" to "holds 4 MiB", since the file is now a wrapped model a little larger than its payload. The benchmark should still set up, install and select landstal without throwing.